The stable radix sort that ranks and adaptive bins come from keeps its working arrays in a special large-buffer type rather than ordinary containers. Its header comment also calls it a pure LSD sort, which is wrong for inputs too large for the cache. Both should be fixed.

Today `SortBuffers` holds `keys`, `items` and `spare` as `LargeBuffer`s from the grow header, while `counts` and `starts` are already `std::vector`. I want all the buffers to be plain `std::vector`s so the struct is uniform and this file no longer depends on the grow header. The header comment says the sort is LSD. But `starts` records where each bucket of the highest digit starts, which tells me large inputs are split on their top digit first. So I am rewording the comment to say it is least significant digit first, except for inputs too large for the cache, where the highest digit goes first.

The call sites need a look. Code that grows or indexes these buffers through `LargeBuffer`'s interface probably has to switch to `resize`, `size()` and `data()`. A `std::vector` value-initializes elements on `resize`, which `LargeBuffer` may have avoided, so I should keep resizes to the larger size only, in line with "grown and never shrunk". A test should check that the sort's output is stable and correct for small inputs and for inputs large enough to take the highest-digit-first path. It should also cover one `SortBuffers` reused across calls of growing and shrinking size.